Video frames go up to textures straight from each frame's own memory, even on drivers that offer pixel-buffer objects, which could stream uploads more efficiently. Frames should go through a buffer object when the driver supports it, give identical texels, and leave no GL objects behind when the texture cache goes.

Today the texture-caps file reads several driver answers once in InitGLTextureCaps: rectangle textures, YUV acceptance, native YCbCr, and the max texture size. Nothing records whether pixel-buffer objects exist, so the upload path has no capability to branch on. I want a new atomic flag next to the others, filled in the same place from GLCaps::HasPixelBufferObject(), which asks for ARB_pixel_buffer_object. It defaults to false, like its neighbours, so nothing changes before init runs. I'm keeping it as a global atomic rather than a per-call query, because the upload code and tests already read the caps that way, and tests can flip it to compare both paths.

The rest of the work lies elsewhere. The GL uploader becomes a GLTextureUploader owned by each cache instead of a process-wide singleton. It holds one staging PixelUnpackBuffer and releases it only when a context is current. Tests should pin down several things: staged and direct uploads give the same texels on both the first upload and a refill, for padded rows and power-of-two padding; the unpack binding is back to 0 afterwards; no buffer is made when the flag is off; and the buffer is deleted on release.